The screenshot helper for the documentation pictures starts a single update on the virtual bench and captures the window while that one device is part-way through. The picture no longer shows what the window looks like in real use: several devices at once, some finished, some failed, one still writing, and the per-phase summary above the panels. Closing the window while writes are running now asks the user to confirm, and nobody is at the screenshot tool to answer. The tool should capture a mixed, many-device state and then exit without waiting on a question.

Today the tool polls every 20 ms. On the first tick where some button in `DevPanel` is enabled, it clicks that one button and sets `started`. After that it looks for any `QProgressBar` whose value lies between 30 and 80, saves `form.grab()` to the output file and calls `form.close()`. The seeded settings give a 784×620 window with a log height of 209. That suits one panel, but it will not fit five panels and the summary line without cutting something off.

I want the picture to show the phase display and the summary at work. So the tool must start every device's update, not just the first. I keep the poll loop and click every enabled button it finds. I remember the clicked buttons in a `QSet<QPushButton*>`, because a panel's button probably becomes enabled again once its update ends, and clicking it a second time would restart a device that should stay "done" or "failed" in the picture. Buttons become enabled at different moments as devices come up, so the loop keeps looking until it has clicked `kDevices` of them. That constant is 5 and matches what I expect the virtual bench to present. If the bench presents fewer devices, the tool will wait forever, and that is worth remembering.

To decide when to shoot, a bar between 30 and 80 is no longer enough. A finished or failed panel may still hold a bar value in that range. I read each group box's phase through `TFWLoaderDevGroup::PhaseOf`, since the panel now stores its phase on the box. I count `kDone` and `kFailed` panels, and I only accept the 30–80 bar when that box is in `kUpdating`. The shot is taken once there are at least two done, at least one failed, and one still half-way. Whether the bench actually makes one device fail depends on the simulator setup the script passes in through the environment, and that still needs a look. Without a failure the tool never finishes.

Closing is the other problem. `TMainForm::closeEvent` now asks through `boxes_.Ask` when the user closes while `UpdatesRunning()` is above zero and no close is under way. The tool's `form.close()` is not one of the program's own closes, so it takes that path. With the default boxes it would pop a real question and hang the script. I give `env.Boxes` a small implementation whose `Ask` always returns true. Its `Error` writes the title and text to stderr rather than opening a window, so an unexpected error shows up in the script's output instead of blocking. After the yes, the controller stops the running updates and closes the window once they have ended, as before.

The seeded `MainForm` entry becomes 860×880 with a log height of 170, so five panels fit with room for the log. The include list gains `QSet`, the device group header for the phase accessor, and the message box interface. I also update the opening comment to describe the new behaviour.

This tool is not covered by unit tests, and running `scripts/screenshots.sh` in both languages is the real check. The behaviour the picture relies on is better pinned down in the form tests. Those tests should check that the summary line counts panels by phase in English and Russian and hides with no panels. They should also check that a user close during running updates goes through `Ask`, and that a "no" keeps the window open.